When the updater's installer download is cut short by a crash or power cut, its partial file stays in the updates folder forever. A part can be as large as the installer, and each interrupted attempt leaves another one, so disk space leaks over time. The next download should clear away those leftovers. It must never touch anything that does not belong to the updater, and it must never follow a link.

The installer is written through a StagedFile. It creates a sibling named after the final file with ".part-" and a random suffix, then moves it into place. If the process dies midway, nothing renames or deletes that part. Because the suffix is random, the next attempt picks a fresh name instead of reusing the old one. fetch_verified_installer already makes the updates folder before staging, so that is the natural point to sweep. I'll add a best-effort remove_staged_leftovers next to StagedFile. It takes a folder and a name prefix, so the knowledge of the part naming stays in the platform layer. The updater passes a shared installer prefix, which installer_file_name then reuses. Parts from any version should go, not only the one being fetched, because a part of 1.3.0 is just as dead. Scoping to the prefix keeps unrelated ".part-" files alone. Directories are skipped by checking symlink_status, so a link is seen as a link, and unlink removes it without following it. Errors are ignored, since a leftover only costs space.

The test seeds the folder with a 1.3.0 part, a 1.4.1 part, a matching directory, a foreign "notes.txt.part-" file, and a link to the real installer. It then checks that the folder ends with the directory, the new installer, the foreign file and pending.json, and that the link's target still exists.